The "Auswertung" and "Verlauf" menu entries cannot be reached from the keyboard because they have no Alt mnemonics. When a test ends while the worked-solution sheet is still open, the review window can open behind that sheet, and the keyboard and screen-reader user has no way to reach it. The review should come to the front with focus, and both entries need Alt shortcuts.

Right now `verlaufEinrichten` adds "Auswertung" and "Verlauf" as plain menu-bar actions with no ampersand, so Alt cannot open them. The other menu entries are probably getting mnemonics too: "&Neuer Test", "&Aufgabentypen" and "&Eingabehinweise" use N, A and E. I'll use "Aus&wertung" so it takes W instead of clashing with Aufgabentypen, and "&Verlauf" for V. At test end, the handler calls `testEnde` and then `AuswertungClick` whenever there is a current run. If `Fm_loesung` is visible, that modal sheet stays in front and the review sits behind it out of reach. `AuswertungClick` also only calls show and raise, and raise alone does not give the window focus.

I'll reject the sheet first, but only when it exists and is visible, so nothing breaks if it was never created. Nothing is lost, because the review shows the exercise's worked solution anyway. Then I'll add `activateWindow` after raise so the review gets focus. A test should end a run with the sheet open and check that the sheet closes and the review becomes the active window. A second test should check that the menu bar shows the new mnemonic texts.